When the console confirmation asks before writing a boot disk to a removable drive, it names only the one drive letter the user picked. A stick can show up as several lettered volumes, and the write erases all of them. The prompt should name every volume of that disk, so the user knows what is about to be lost before answering.

Today Confirm builds its question from DriveIdentity(drive) plus any mount points that will be unmounted. For a stick that Windows splits into, say, E: and F:, choosing E: produces "Everything on E: … will be lost", yet the raw write wipes F: as well. Describe is about to learn the disk's volumes, filling drive.volumes for removable drives whose disk number is known. The shared WholeDiskName helper then turns them into the device itself, the single volume, or an "X and Y on the same stick" phrase. The GUI prompt will use the same helper. So here I only need to choose the name: with no volumes I keep DriveIdentity, and otherwise I use WholeDiskName followed by drive.Details() in parentheses.

I am reusing the helper so the console and GUI wording cannot drift apart. An empty volume list, which covers non-removable drives and disks whose number is unknown, has to fall back to today's text unchanged. A test should pin down three cases: one volume, several volumes joined with the "same stick" wording, and no volumes producing the old identity.